When a unit's requirements file leaves the ideal values empty in both the analogue and the digital rows, the production test has nothing to measure. It still passes and writes a calibration sheet that certifies nothing. Such a file should be refused, with one message line per section saying it has no data for that part. A unit that really lacks one kind of output must still be accepted with only that row left empty. A test window that somehow gets no ideal readings should report failure, force nothing, and write no sheet.

At the moment ParseIni collects problems row by row, and an empty VALUES field is apparently accepted. That is right for a logger with only analogue or only digital outputs. The trouble is that nothing checks the two rows together. With both empty, the parse succeeds, the window builds empty grids, TestClick finds no readings, and the run ends as a pass with a sheet. I'll add one joint check after the per-row pass, and only when there are no other problems, so an unrelated error isn't buried. It reports IDS_SECTIONNOUNIT once for the analogue section and once for the digital section, which matches the "one line per problem" rule the message tests already follow. I won't reject an empty row on its own, because the single-output case has to keep working.

Refusing at parse time should mean a window never gets to this state. Still, TProductionTest takes an ini directly, so I'll also guard TestClick. If every grid has zero rows, it sets FPass false, shows IDS_CALFAILED and returns before confirming meters or applying outputs; std::all_of needs <algorithm>. The tests should pin down three things. Both rows empty gives exactly the two section lines. The analogue-only variant parses with the analogue values kept and the digital values empty. A window with cleared values fails, with no applies and no sheet folder.